The UI tests drive modal dialogs in inconsistent ways. One test file carries its own private helper that answers dialogs by objectName. Another pokes at whatever modal widget is active from a zero-delay single-shot timer. Several use fixed, short timeouts that only guard against hangs, but can fail on a slow or loaded machine. The suite needs one shared way to answer dialogs by name and to check which dialogs actually appeared. It also needs a single generous hang-guard, and a common test entry point for the UI tests, so that they behave the same everywhere and stop flaking.

In this postal update test there is a local DialogScript class in the anonymous namespace. It starts a QTimer with a 5 ms interval, looks at QApplication::activeModalWidget(), and when that is a QDialog whose objectName is in its map, it runs the matching step once and appends the name to Met. Next to it sits a Pick helper that selects a path in a QFileDialog and queues accept. The import test does not use any of this. It uses QTimer::singleShot(0, ...) and assumes the file dialog is already the active modal widget when the timer fires, which is a timing bet, and it never records that the dialog was met.

The helper belongs in shared support because more than one test needs it. I'll move it into the test namespace as test::DialogScript, keeping the same constructor shape of a map from objectName to a step taking QDialog&, with the public Met list. Pick becomes test::PickFile. The declarations probably go in UiTestSupport.h or something it includes, and I still need to check where that header draws them from. The postal update call sites then only change names. The first script still expects the met order "OpenDialog2", "PostalUpdateForm". The rejected-file case still scripts just "OpenDialog2".

I prefer this to keeping the singleShot pattern and adding retries. The polling timer waits for the dialog whose objectName matches, so it does not matter when the dialog opens relative to the event loop. Asserting on Met afterwards catches a dialog that never appeared, which a singleShot lambda silently misses. In the import test, the first chooser becomes a scripted "OpenDialog1" with PickFile followed by a Met check. The completer test moves its body into a step lambda, and its QTRY timeout goes from 5000 to 60000, since the completion list depends on reading the folder.

There are a few edge cases. A step that fails a QVERIFY/QCOMPARE returns early inside the lambda, so the dialog may stay open. I need to confirm the shared version, or the guard, stops a hang there. Each step runs only once because it is erased before it is called. The sorano-check wait in the run test and the FIFO open loop should use one shared test::GuardSeconds instead of 30000 ms and 1000 tries. That loop sleeps 10 ms per try, so GuardSeconds * 100 tries is about GuardSeconds seconds. The UI tests also switch from QTEST_MAIN to a shared SORANO_UI_TEST_MAIN. This probably sets up the application uniformly, perhaps with a watchdog, and I'll define it next to the other support.

The tests should pin down that each expected dialog is met in order, that the postal form counts text and grid row counts stay the same, and that a missing dialog fails through the Met comparison instead of hanging or passing.